qphost can render audio offline, but it cannot show what a plugin's editor looks like. I want a `qphost editor` subcommand that opens the editor and saves an image of it to a file. It should also be able to capture the About view or the command menu. That way editor visuals can be checked without a DAW.

Right now main collects argv past the program name into arguments and hands them all to parseCommandLine. On a parse error it prints the error and usageText. That parser and CommandLine are built around rendering and effect info. An editor snapshot needs its own options: a DLL, an about or menu mode, and one output file. Adding these to the shared parser would clutter it, and it would also have to reject combinations that make no sense for rendering. So I dispatch early. If the first argument is exactly "editor", I pass the rest to runEditorSnapshot, declared in the new EditorSnapshot header, and return its exit code.

An empty argument list still falls through to the normal path. Only the first position triggers this, so "editor" used anywhere else behaves as before. The snapshot code reports its own usage errors.

Tests should cover that parse rejects combining --about with --menu, a missing output, and unknown options.